The shared spring animation used across the app's views lives in the kit under a "Theme" name. That name reads as if the spring belonged to the colour theme. The rest of the kit uses the Forest prefix, as in ForestButton and ForestPanel. The spring should be named to match that family, so callers in onboarding, dashboard, projects, shell and the kit itself find it where they expect. Animation behaviour must stay identical.

Right now every view that wants the app's standard spring includes "kit/ThemeSpring.h" and calls themeSpring(). In onboarding it drives the forward button's withAnimation call and the card's ui::animation modifier keyed on the current step. Elsewhere it is wrapped in an optional when reduce motion is off, or chained with ignoringReduceMotion() for the error banner dismiss. The name is the only problem. It suggests the spring is part of Theme, which many of these files also include, while the spring is really one of the Forest kit's building blocks. I am renaming the header to "kit/ForestSpring.h" and the function to forestSpring(), with no change to parameters or returned value. I am not keeping a forwarding alias. A leftover themeSpring() would let both names linger.

Every caller has to move at the same time, or the build breaks on the missing header. That covers this onboarding file, the dashboard row, the share sheet's flash, the project list toolbar and filter, the section router, tree, storage node, timeline row, sidebar and SoftPressButtonStyle. A project-wide search for the old name should turn up nothing afterwards. No test should change in behaviour. Any test that refers to the spring by name just needs the new name.